The element property test checks the wrong things. It compares each property's declared spec (minimum, maximum, default, blurb) with the catalogue, but it never checks that a new element actually reports the catalogue default, or that both ends of the range can be set and read back. The test should check behaviour instead. A fresh element must start at the catalogue's defaults and accept each end of every parameter's range. It must refuse a value just outside either end, wherever the property's type can represent one, and keep its previous value when it does.

Right now the property test reads each GParamSpec directly. It uses range_of to pull the minimum, maximum and default by spec type, then compares them with p.min, p.max and p.fallback. It also requires the blurb to equal p.unit. For refusals it has refused(), which reads the property before and after a set, compares the two with g_param_values_cmp, and counts "out of range" warnings through count_refusal. At the end it asserts that more than 10 refusals were tried. All of this checks how the specs are declared, not how an element behaves. An element whose spec matches but which starts at some other value, or which cannot take its own maximum, would still pass.

I want to test what a user sees. On a newly made element, get_arg should return p.fallback. Setting p.min and then p.max should each succeed and read back exactly. Setting a value one beyond either end should be refused. Because the last accepted value is p.max, a refused set on either side should leave the property at p.max. That replaces the before/after comparison with a plain read, so g_param_values_cmp and the three GValues go away. I am dropping the blurb and explicit spec-range assertions, because the new checks cover the range through behaviour. I am also dropping the refusals_tried counter, since every parameter is now checked at both ends.

To read and write by type in one place, I am adding get_arg and set_arg next to set_args. set_arg resets a g_refused flag, sets the value, and returns false if note_refusal saw an "out of range" warning from GLib-GObject. The flag is only raised while the test has that handler installed. set_args then uses set_arg instead of its own GValue code. The cost is that set_args now casts with static_cast instead of kvfx_catalogue::to_int32 and to_uint32. That should be fine only if args_for always produces in-range, integral values for integer parameters, and I should confirm that before relying on it. set_args ignores the return value, as before.

The out-of-range cases depend on what the type can hold. For doubles, p.min - 1 and p.max + 1 are always representable, so both sides are tested. For ints, I test below only when p.min > G_MININT and above only when p.max < G_MAXINT. For uints, a negative p.min - 1 cast to guint is undefined, so I skip uint refusals entirely rather than special-casing the upper end. That leaves uint parameters covered only by the default and end-point checks, which is a gap to keep in mind.

A few things stay as they are. The test still checks GST_PARAM_MUTABLE_PLAYING on every parameter. It still requires that "animate" exists exactly when the catalogue has a "seed" parameter. The handler is still removed at the end. I am inlining the klass local as G_OBJECT_GET_CLASS(fx). The test name changes to say it checks the defaults on the element. Separately, the ostream include moves into sorted order among the standard headers.

The test should pin down these behaviours for every catalogue effect: the fresh-element default, both range ends accepted and read back exactly, and a refusal on each representable side that leaves the value at p.max. Failure messages should say whether a below-range or an above-range value was wrongly taken.